The AVM1 `beginGradientFill` drops its spreadMethod, interpolationMethod and focalPointRatio arguments, so reflect and repeat gradients, linearRGB blending and focal radial fills draw wrong. Mismatched colour, alpha and ratio lists, or an unknown type, still draw a fill instead of leaving the call with no effect.

Today the `Clip` interface takes `beginGradientFill(bool radial, stops, matrix[6])`. The script binding reads only the first five arguments and truncates the colour, alpha and ratio lists to the shortest one, capped at 15. It treats any type other than "radial" as linear. `ScriptClip` then builds a linear or radial `FillStyle` with the default spread and interpolation. Adding three more positional parameters to a pure virtual would make every implementer's signature unwieldy. So I'm putting radial, stops, matrix, spread, linearRgb and focal into one plain struct that the binding fills and the clips read. The ±819.2 matrix comment moves onto the struct's matrix field.

Every override has to change: `ScriptClip` and the test recording clip. `ScriptClip` should map spread codes 0/1/2 to Pad, Reflect and Repeat. It should choose `FocalGradient` when a radial fill's focal is nonzero and end the current fill on empty stops instead of silently returning. The binding clamps focal to -1..1 and treats a non-finite value as 0. Tests should pin that an unknown type, empty lists or lists of different lengths log nothing. They should also check that valid calls still log the kind, stop count and tx.